Rewriting a large node that grows over time, such as a big table's row data or the search update queue, writes every one of its data blocks again, even when most of them hold exactly the bytes already in the file. For big tables this costs a lot of time and file space on every save. Callers that know certain pieces are unchanged should be able to reuse the blocks already in the file for those pieces. They should also learn which block each piece ended up in, so that a later write can reuse those blocks too.

Right now `WriteDataTree(store, pieces)` checks each piece against `kMaxDataBlockPayload`, sums the sizes, and then writes every piece with `store.WriteBlock(pieces[k], false)`. With one piece it returns that block. With several it groups them into level-1 XBlocks of up to `XBlock::kMaxEntries` children, with `lcbTotal` taken from the piece sizes. The `NodeData` overload sends any non-stream node to that same path. Nothing lets a caller say "this piece is already in the file as block X". So a queue that only ever grows, or a table whose leading rows have not changed, pays to write every full block again.

I want to keep a single builder and give it an optional per-piece list of kept block ids, plus an optional out-vector that receives the block id used for each piece. I'll call it `WritePieces` and put it in the anonymous namespace. A kept entry that is non-null is shared through `store.ShareBlock`, which bumps the block's reference count and returns its size. A null entry is written as before. The reference count is necessary, not just reusing the id, because the old tree is freed when the node is replaced and the shared leaves must survive that. The plain `Pieces` overload stays as a thin wrapper with no kept list, so its callers are unaffected. The `NodeData` overload passes `data.kept` and `&data.placed`. Because that overload takes a const reference, `placed` has to be mutable in `NodeData`; that needs a check where the struct is declared.

Since a kept piece's bytes are empty, every place that used `pieces[k].size()` must now use the recorded size. That covers the running total and each XBlock's `lcbTotal`. The payload-size check applies only to pieces that are actually written. A kept id that names an internal block is rejected, because sharing an XBlock as a data leaf would corrupt the tree. A kept list whose length differs from the piece count is rejected as an invalid argument.

Ordering also matters now that sharing has side effects. I'll move the XXBLOCK capacity check ahead of any writing or sharing, so an oversized node fails before touching the store. The 4 GiB total can only be known as kept sizes come back, so that check runs inside the loop. If it fails part way, the blocks written and references taken must be released. `ShareBlock` records the reference in `written_by_node` for exactly that, and it is probably worth confirming the release path decrements rather than frees. `placed` is cleared first and filled only after every piece has been placed, and it stays empty when there are no pieces. A single kept piece returns its existing id unchanged, and the stream path stays unchanged.

The callers are where the benefit shows. `QueueNode` marks full blocks that were already full before. `PackedTable::WriteChanges` keeps unchanged segments, and the heap writer leaves kept blocks' pieces empty. Those all rely on this builder to do the sharing.

Tests should cover several things. Writing a node and then rewriting it with `kept` taken from the previous `placed` should give reference counts of two on the shared leaves and the correct `lcbTotal` in each XBlock. A single kept piece should come back as the same block id. A mismatched `kept` length and an internal kept id should each throw. An over-capacity node should throw without writing anything. A failure part way through should leave the reference counts as they were.